The three chart windows (the income/expense comparison, the second chart window with bars and pie, and the daily chart) each carry their own copy of the same scaffolding. That covers the top bar with date pickers and refresh, the range setter, and the first-show logic that sets the current month and builds the charts. Fixing or changing that behaviour means editing three places. It should live once and be shared, with each window keeping its current look and behaviour.

Today TfrmChart2, Tfrmchart3 and Tfrmchart each derive from QWidget and each hold a TChartQuery, a TChartTopBar pointer and a shown_ flag. Each declares its own SetRange and a showEvent override. Tfrmchart's implementation shows what these do. The constructor builds a zero-margin QVBoxLayout with the top bar on it and wires Refresh to btnrefreshClick. showEvent, on the first showing only, sets the pickers to the month of today and calls btnrefreshClick. The build code reads the pickers straight off top_.

I'm pulling all of this into a TChartWindow base in the shared header. It takes the window's name, title and picker names, owns the query, top bar, layout and shown_ flag, and makes btnrefreshClick pure virtual so the base's first showing and refresh button reach each window's own build. Subclasses use Layout(), Start(), End() and Query() instead of touching the members. TfrmChart2 overrides btnrefreshClick and drops its own members, and its constructor and build code move to the accessors. Its pie title and toggle setup can probably use the new ShowSide, as Tfrmchart's does. A test should check that the first show still sets the current month and builds the charts exactly once, and that SetRange followed by refresh builds for that range.